The skin reader tests are split into five small cases: member lookup, name text with a trailing line break and trailing bytes, a wrong version that keeps the previous skin, inconsistent counts and sizes, and the container writer refusing bad names. Each case builds its own reader and variables, so the file repeats setup and is longer than it needs to be. The sibling tests for control painting, skin data loading and the LZH coder are being folded together in the same way. I want these cases collected into one test whose name says everything it covers. Every existing check must stay.

Today the file has one case that loads a compressed skin built with `BuildSkinContainer` and hands out members by lower-case name. Separate cases then cover a `RawContainer` whose name text ends in a line break and carries trailing bytes, and a wrong version (19999) that shows one message and leaves the earlier skin readable. Another case walks the error texts through `ErrorOf` and ends with a declared size of 4 GiB that `Load` refuses with `ElzhException`. The last case, under `SkinContainerWriter`, expects `std::invalid_argument` for names with a line break, a backslash, or nothing at all. Several of these declare their own `reader` and `out`, and the wrong-version case carries a vague comment about where its text is checked.

My plan is to fold all of this into the first test and rename it so the name covers member lookup, wrong versions, wrong sizes and the writer's refusals. The other test files are getting the same treatment, so this keeps the suite consistent. I am not going to build a shared fixture, even though the repeated readers might suggest one. Most of the setup is a single call to `RawContainer` or `BuildSkinContainer`, and a fixture would add indirection without removing much.

For the trailing-bytes check I can reuse the existing `reader` and `out` and simply load the second container into it. There is a side effect: `Count()` must now be 2 after a reader that already held a skin takes a new one. That also pins down that a successful load replaces the previous members rather than adding to them, which I believe is how the reader behaves. I will replace the old comment with one saying what is actually checked: a final line break ends the name text, and the bytes after the last member are kept apart (`TrailingBytes()` is 7).

The wrong-version check needs a reader in a known state holding only `a.bmp`. So I give it a fresh reader named `kept`, which says what the check is about. Its output buffer is named `member`, because `out` is already taken in this scope. The assertions themselves do not change. `ShowMessage` is called exactly once, `LoadContainer` returns false for version 19999 with a huge size field, and `GetFile("a.bmp")` still succeeds. The error-text checks, the 4 GiB `ElzhException` check and the three writer refusals move over word for word.

One trade-off comes with a single test. The `ASSERT_TRUE` calls on `LoadContainer` now abort every check that follows them, not just their own small case. A failure early on would therefore hide the later results. I accept that because those loads are preconditions for nearly everything after them. The writer checks also end up under the `SkinReader` suite, so the new test name has to mention the writer explicitly.

Afterwards the file should still assert everything it asserted before, with no message text or expected value changed. The only new implicit requirement is that reloading a reader replaces its members. I need to confirm that the merged test still compiles without shadowing or redeclaration problems, and that it passes as before.